The generator sources are formatted inconsistently. Some signatures and expressions wrap at roughly 100 columns. Others already run to about 120 columns. Some switch cases sit on one line, and one include is out of alphabetical order. The code should be formatted to a single width and style across the generator's files, with no change to behaviour. Then an automatic formatter run produces no churn, and reviews show only real edits.

Right now this file mixes two line widths. `CoveredRows` is a three-line body that would fit on one line. `DissolveTransition` breaks its seed ternary across three lines with the continuation indented deep. `FadeTransition` wraps its parameter list after `colors16`, even though `backgroundIndex` would fit on the first line at the wider limit. Other files in the module already run to about 120 columns, which is why these stand out. None of it is a logic problem.

My plan is to reflow every affected spot at the 120-column limit with clang-format-style rules, not to fix single lines by hand. That means a one-line `CoveredRows`. It means the seed declaration breaks after `=` with the whole ternary on the next line. It means the `FadeTransition` signature wraps before `int offset`. The same pass touches the sibling files: the header's method declarations, the text-layout switch statements expanded to one statement per line, the `text_type.h` include moved into sorted order, and the packet-writing helpers. Editing only this file would leave the inconsistency in place and make the next formatter run noisy again.

Every edit has to be whitespace-only. In particular the `std::clamp` bounds, the seed fallback on `m_dissolveSeed`, and the `colors16` null check must come through unchanged. The existing behaviour tests should pass untouched. The useful check is that rerunning the formatter changes nothing, and ideally that the build output is identical.